A window restored from its stored bounds gets pulled back onto a screen even when much of its caption is still visible and easy to grab. It should stay where the user left it while it can still be dragged. Only a window showing too little of its caption should be brought back.

Right now `KeepCaptionReachable` keeps the bounds only when some work area shows the caption's full height and a width of at least `min(caption.width(), a.width())`. So the whole caption has to be on screen, or, if the caption is wider than the area, it has to span the area. Any window whose caption sticks slightly past a screen edge gets moved. That is stricter than it needs to be, because a caption that is half visible is easy to take hold of. I'll lower the width threshold to half the caption, rounded up as `(caption.width() + 1) / 2`, and still cap it at the area's width. With that cap, a caption more than twice as wide as the area must still span the area. The full-height requirement stays as it is, and so does the fallback that moves the window onto the nearest work area.

The declaration's comment has to describe the new rule. The tests should check three cases: a wide caption with half of it on a small screen is kept, one pushed further off comes back, and a narrow caption with a quarter of it overhanging the right edge stays put.